The data-set operations behind the marker chain either copy the set (FILTER) or rewrite it in place (SORTBY, FIRSTN, MAXN). A chain evaluated over a set the caller still uses therefore reorders, truncates or moves the cursor of that set. I want filtering, sorting and cutting to leave the source set's records, order and current record untouched, with ADDNO, COLUMN, LISTTEXT, SUM and value lookup working on the narrowed result. Separately, COLUMN on a binary field should give an unsized text field holding the whole value, with nothing cut off.

Today ApplyFilterToDataSet binds a TRowFilter, collects the matching row numbers and appends each one into a fresh TDataSet. SortWith builds a TSortTable from the set and calls ds->Reorder, so the caller's set is permuted. FIRSTN and MAXN also cut the given set itself. That is acceptable for a caller that owns a throwaway set. The chain evaluator is different: it runs FILTER, SORTBY and FIRSTN over a set it only reads. Any of these steps can leave that set reordered, shortened or positioned on a different record.

My plan is to make the evaluator work on a view over the set, which is just a list of row indexes. FilterRows keeps the matching view indexes, and BuildSortTable reads through the view so SortOrder can return an order of view indexes. A full copy happens only when a step really needs a new set, such as ADDNO, COLUMN or SKIPCOLUMN, or at the end. I could copy up front and keep the in-place code, but that pays for the whole set, blobs included, before the filter has dropped anything. The set-based Apply* functions stay for callers that own a set. ApplyFilterToDataSet becomes a view plus a Copy, and it keeps moving the source to RecordCount the way it does today.

Edge cases to keep in mind. An empty filter text changes nothing. FirstRows with a count below 1 must leave the view as it is. The view's SetRow has to map view positions back to set rows correctly after a filter followed by a sort. For COLUMN on an ftBlob field, the output field should be ftString with Size 0, so that a 300-byte value comes through whole instead of being squeezed into a sized text field.

The test should first filter a > 1, then sort a descending, then cut to 2 rows. The view should then hold w and x, and SetRow(1) should map back to set row 0. After that, FirstRows(0) should be a no-op, and Copy, ADDNO, LISTTEXT ("w、x"), SUM (8) and ApplyValue should all read the narrowed records. Finally, the source set should keep its original order and its RecNo of 2.